Two voice-channel cases are not covered today. Playing a buffer from memory with ZT_StartPlay should report through the poller like file playback: progress while it runs, then a single "play done" event, with every byte reaching the device. And if the device stops answering in the middle of a file playback and recording, both operations should end with an error, their files should be closed, and the channel should be usable again once the device answers.

The virtual box in the tests resets playedSinceStart on every play request, including the one with size 0 that stops playback. So by the time the poller could send a last progress report for a finished or stopped playback, the fake has already zeroed the position, and that report would show nothing played. I will make the fake reset the counter only when a real playback starts (size > 0), so a stop keeps the position. The driver's own handling of memory playback and of a device that goes quiet still needs a look. My guess is that the poller treats ZT_StartPlay differently from file playback, and that a lost device can leave files open and the channel marked busy.

The first test plays a 3000-byte pattern from memory. It then advances the box 200 ms at a time for ten steps, calling voiceStep and draining events each time. It expects exactly two ZT_EV_PLAY_PROGRESS and then one ZT_EV_PLAY_DONE, and takePlayed must return the same bytes. The second test starts file playback of 20000 bytes and recording on channel 0, then switches answering off after 100 ms. It then checks that ZT_PlayFileRest returns -1, ZT_RecordFileRest returns 0, recordResult becomes -1 (the poller's event 17), and openFiles is back to its earlier count. Finally it turns answering back on and checks that a new ZT_StartPlayFile succeeds, which proves the channel was released.